The figure-drawing code uses `ui::FigureSurface` as its drawing target, but that UI class is now called `FigureScene`. The curve helpers' header still forward-declares and takes the old name. It needs to follow the rename so the figures code builds against the current UI type.

This header forward-declares `ui::FigureSurface` and declares `drawCurve` as taking a `FigureSurface&` named `surface`. `drawCurve` sets the draw width to 1, then draws each piece as a line or a point through `frame`. The UI class has become `FigureScene`, so the old forward declaration names a type that probably no longer exists. Callers holding a `FigureScene` would then fail to compile.

I'm doing a straight rename and not a typedef or an alias to the old name. An alias would leave two names for one type in the figures code. I also rename the parameter and the doc comment from "surface" to "scene" so the wording matches. The matching source file needs its include switched to "ui/FigureScene.h" and its body updated. The chart and stage-figure headers and sources need the same sweep, including comments that still say "surface". No behaviour changes, so a build of every caller is the real check. Existing drawing tests should pass unchanged.